Three types share the word "Spec" for different things. The window catalogue record is WindowSpec, its region recipe is RegionSpec, and the save dialog parameters are SaveDialogSpec. On top of that, the base window class keeps a member called Spec. When reading the code it is hard to tell whether a given "spec" is a catalogue entry, a region setup or dialog settings. Rename them so each name says what the thing is. The save-file test hook keeps working, but it receives the renamed settings type.

Today TFormBasicTamoSet::FormCreate takes a const fractals::WindowSpec& named spec. It stores a pointer to it in the public member Spec, then reads instance, caption, width, height, valueFunction, region and colourOffset from it. The overload that takes a char* looks the record up with fractals::FindWindow and throws if nothing is found. Separately, SaveFileHook and RunSaveDialog use SaveDialogSpec, and the catalogue builds its regions from RegionSpec. That one word covers three unrelated things, so a reader can't tell them apart.

I'm choosing names that describe the role of each type. The catalogue record becomes fractals::WindowEntry, and the member and parameters become Entry and entry. The region recipe becomes RegionSetup. The dialog description becomes SaveDialogSettings, with its parameter called settings. I'm keeping this a pure rename: field names, the order of aggregate initialisation and behaviour stay as they are. I considered a narrower change that only renames the member, but the type names are where the confusion starts, so I'm renaming those too.

Several other places have to change with this. The forward declaration in the header, the header declarations of Entry, SaveFileHook, RunSaveDialog and the FormCreate overload that takes the catalogue record, and the static hook definition in this file all need updating. So do the catalogue source, where the Tamo, Julia, Random and T helpers and the constexpr regions live, and the dialog source. Anything else that reads ->Spec or declares a SaveFileHook lambda taking SaveDialogSpec probably needs updating too, including tests, and I'll search for those. Since nothing behaves differently, the real checks are that the build compiles and the existing tests pass. At least one test should set SaveFileHook with the new parameter type and assert on the name it receives.